The tick loop currently decides what happens when the turn or ready countdown expires: auto-play, passing, hiding the window, resetting the table. That game logic doesn't belong in the timer code. The tick loop should only signal that time is up, and the game flow should decide the consequences.

Today TickLoop::TurnTimeUp does a lot of game work. It hides the action buttons and counts timeouts, pressing F1 through PressHideKey once TimeoutLimit is reached. It then either raises and submits the last card on a free lead, presses the play button in robot mode, or queues a pass frame with a reason byte. Finally it resets MayPlay and Countdown. ReadyCountdown likewise hides the countdown, resets the table once and sends a ready frame. Because of this, TableFlow has grown six narrow hooks (PressHideKey, LowerRaisedCards, RaiseCardPicture, SubmitPlay, ShowFollowHint, PressPlayButton) that only exist to serve that logic.

I'll replace those hooks with two notifications, TurnTimeUp and ReadyTimeUp, and keep switching the task off in the loop. The moved logic has to land in whatever implements TableFlow, probably the game flow class, which still needs a look. The FakeTable in the tests needs the new overrides, and the old time-up tests need rewriting. A test should pin that TurnTimeUp fires exactly once when the countdown expires and never again after the task stops.